When the control system starts, each variable it feeds gets its first value, either from a provider such as restored settings or as zeros, and that value goes straight into the application. Nothing can learn what those start values will be before they flow, so checks that depend on them, like refusing unusable settings at the write, cannot be set up at the right moment. We want start values chosen first, readable and announced to interested code, and sent only afterwards. A provider that claims a variable but supplies nothing should still leave it with zeros.

Today sendInitialValues walks every variable fed by the control system and offers it to each provider in turn. A provider that takes the variable calls setValue itself, so the value is sent into the application on the spot, under a fresh version, with answer tracking. If no provider takes it, zeros of the right type and length are sent with DataValidity::ok. So choosing a start value and sending it are the same act. Also, when a provider returns true without writing anything, the loop simply continues and that variable gets no value at all.

I want two phases. In the first, resolveInitialValues sets a _choosingStartValue flag on the variable while the providers run, and setValue sees that flag and only keeps the value and its validity as the variable's startValue instead of sending. After the providers, zeros are kept the same way unless a provider took the variable and kept a value. When every variable is resolved, the registered _chosen callbacks run, so code can look at the start values before any of them are sent. sendInitialValues then resolves, which does nothing if that has already happened because of _resolved, and sends each kept value with a new VersionNumber. I put the diversion inside setValue, not in a separate provider interface, so existing providers keep calling setValue without any change. Because sendStartValue hands setValue a copy, the stored start value is never moved out.

Other code follows. The automation's prepare no longer calls refuseUnusableSettingsAtTheWrite, probably because that setup now belongs after the start values are chosen, and I still need to check where it gets hooked in. The server's socket should not accept connections until start(), so a client cannot write in before the values are settled. Its documentation now says that start() listens and can throw a runtime_error that names the address and port.

A test should pin down several things. A provider's value must not reach the application during resolution, and it must arrive only from sendInitialValues, with its validity kept. A variable whose provider returns true but writes nothing must end up with zeros. Resolving twice must not run the providers or the callbacks again. The callbacks must run only after every variable has a start value.